Two problems with a chat turn. First, stopping a turn does not really stop it. If the router daemon, a model lane or the local companion answers after the user pressed stop, that answer still shows up, so a cancelled turn can end with a stray reply under the cancellation notice. Second, the agent id the daemon sends back is used as is. Any string it returns becomes the chat's target and is written to the conversation log. I want a stopped turn to add nothing later, and only a real agent of the cast to take over the conversation.

Today the routed branch of the turn asks `DazerorRouterClient::route` on behalf of `m_chat->targetAgent()` as it reads at that moment. When a reply arrives it always calls `completeRouted`, and a comment there says this is deliberate: a late routed answer counts even if the turn was cancelled. `completeRouted` then takes `reply.agent`. If it is empty after trimming, it falls back to the current target. Otherwise it passes the untrimmed string to `setTargetAgent` and `updateStage`. The lane path and the companion fallback ignore the stop after their awaits too. The lane path checks `m_cancel` only before dispatching. The companion path never checks it.

The root cause is the same everywhere: the stop control has no hold on a call that is already under way. `cancelRequest` clears the sending state, but the coroutine resumes later and completes as normal. I can't make the daemon or the keyword responder abortable from here. So the fix is to look at the token after every await that can return late, and turn whatever came back into `ModelCallError::cancellation()`. I'll wrap that check in a small `stopped()` helper so the three paths read alike.

- After routing, a stopped turn fails as cancelled.
- After dispatching to a lane, a stopped turn also fails. If the result itself was an error, I keep that error rather than masking it.
- After the companion answers, a stopped turn fails as cancelled.

The existing test that pins down the old behaviour becomes a test that a stop while routing adds nothing once the daemon's late answer lands.

For the agent id, I treat the daemon's field as outside input. I trim it and accept it only if `m_chat->isKnownAgent` says it belongs to the cast. Otherwise the target is left alone and the reply is attributed to the agent that was addressed. "Addressed" should mean the target when the turn opened, not whatever it is by the time the reply comes back. So I capture it once in `open()` into `m_addressed` and use it both for the route request and as the fallback. The test rows cover:

- a path-like string
- an empty string
- a very long string
- an unknown id
- a different letter case
- a padded built-in name, which should be accepted as `builder`
- an agent that exists only in the cluster's cast, which should be accepted

For each row the test should assert the target, `lastDispatchEngine`, the first stage roster entry, the authors, the captured turn's agent, and the `agentTarget` of the logged reply record.

The lane path also changes because choosing a lane no longer reads the keyring synchronously on every call. `ChatViewModel::chooseLaneForTurn` awaits the cluster learning its keys and then calls the synchronous `chooseLane`. Since that is now an await, I must check `m_chat` afterwards, as every other await here does. The stop check that already follows still applies. The keyring test probably needs to go through `QCoro::waitFor` on the new coroutine. It should keep the assertion that the plain `chooseLane` runs no event loop once the answers are known.

While I'm in the companion fallback I'll pull its author label into a named constant next to the other author strings. I'll also say "this machine" instead of "this Mac", since the label should not name a platform. Any tests or fixtures that match the old label will probably need updating, so that still needs a look.

One edge to keep in mind is that `completeRouted` still posts the route-resolved notification before validating the agent. `routeUserInfo(reply)` may therefore carry the raw daemon value. I'll leave that notification as it is for now, but it's worth checking who consumes it.